The base map names places badly from continent to country zoom. Over Australia at about zoom 3.5, Sydney can stand alone instead of the state capitals and Canberra. Near the Alps, the capitals of small islands such as Saint Helier and Saint Peter Port are named before Zürich or Genève, because being a capital outweighs being large. A city named a zoom out can also lose its name to a country's name or a newer town as the user zooms in. Names should grow in a sensible order, keep the larger places first, and stay stable while zooming. Tests should pin this down at several zooms.

Today the labels test checks one zoom only. It takes a fixed country zoom of 5 and two regions, western Europe and Türkiye, each with a short list of names that must appear. It also checks that every name shown has at least 10000 people, that there are no more than 30 names, and that any city left unnamed was beaten by a neighbour. That last check skips cities whose minimum zoom is above 5. It says nothing about zoom 3 or 4, nothing about names that must not appear yet, and nothing about the order the data lists cities in.

Two things cause the wrong names. First, the cities' order puts capitals first within one minimum zoom and only then sorts by people, so a capital of a few tens of thousands comes ahead of a city of a million. Second, placement names cities up to the smaller of zoom + 0.5 and the principal zoom 4, then the countries' names, then all remaining cities. A city that tiles a zoom out named, because its minimum zoom was within half a zoom, has no priority at the next zoom. It can lose its spot to a country name and disappear as the user zooms in. I plan to order cities by people with a capital counted five times, and to store a capital flag in each city record so placement can still favour capitals. The record grows from six words to seven, the file version goes to 4, and the data test that corrupts the first city's name must point at the new name word.

Placement then runs in three steps. First come the cities the previous zoom already named, up to the larger of min(zoom + 0.5, 4) and zoom − 0.5. Next come the capitals this zoom adds, then the countries' names, and last the other new cities. I prefer this to simply keeping capitals first in the data. That ordering is exactly what lets small island capitals jump ahead, whereas a flag lets a country's name make room for its own capital without capitals outranking large cities in general. At zoom 5 the established set ends at minimum zoom 4.5, the same set zoom 4 tiles named, so names carry over.

The test becomes a list of views, each a region, a zoom, and names that must and must not appear. Australia at zoom 3 must not name Sydney yet. At zoom 4 it must name Sydney, Melbourne, Brisbane, Perth, Adelaide and Canberra. Western Europe at zoom 4 names the big capitals but not Bern or Saint Helier. For the Alps and Channel Islands, zoom 5 names Bern, zoom 6 adds Zürich and Genève while both island capitals stay unnamed, and zoom 7 finally adds Saint Helier. The region structs become named constants, so a view can refer to its region and the rendering test can keep using the original two. Since the country-zoom constant goes away, the rendering test passes 5 directly.

The neighbour check must use the placement's own bound, skipping only cities whose minimum zoom is above zoom + 0.5. Otherwise it misses the cities that tiles name from half a zoom early. The readability limit and the no-village population floor apply only up to zoom 5, since smaller towns are fine at finer zooms. I raise the limit to 50, because a continent view that keeps names from a zoom out probably holds more than 30.

A separate test should pin the data order itself. Minimum zoom must never decrease along the cities list, and Bern's minimum zoom must be below Saint Helier's, so the fix does not rest on placement luck alone.